The ARJ multi-volume listing test only checks the bare file names of the volumes it was asked for. That cannot tell whether a volume was looked up beside the archive or somewhere else. The check should cover the full path of each requested volume.

Today the test in `MultiVolumeSetFromTheFilesBesideIt` compares `volumes_asked.front()` with "set.a01". In the missing-volume case it compares `volumes_asked.back()` with "set.a02". A bare name passes whether the engine asks for the volume next to `set.arj` or by a name relative to the working directory. So the test doesn't pin down the thing its name promises. The `Listing` struct is moving out of the format-listing header into a shared support header. I expect the recorder there to keep the volume path as the engine asked for it, so the expectations should become `dir / "set.a01"` and `dir / "set.a02"`.

Both cases need the change. The second one matters most: after `set.a02` is removed, the last volume asked must still be the full path beside the archive. The listing must have no entries and must report `kMsgUserCanceled`. Other format tests that assert on `volumes_asked` probably compare bare names too and still need a look. The shared `ListFile` helper's volume answering also needs checking to confirm it records the full path.